The viewer cannot open WebP images. Photos and web downloads are often saved in that format, and today they are left out of the image list and cannot be viewed. WebP should be a recognised image format with its own description. Files ending in ".webp" should be found whatever their letter case, decoded, and listed by the default extension filter.

The format table's own rows map extensions such as "tga", "pic" and "png" to decoder objects like kTargaDecoder and kPngDecoder. TFileFormatList builds its extension and class counts from these rows together with the platform rows. FindDecoderByExtension ignores a leading dot and letter case, which is why ".TGA" resolves. Nothing in the table handles WebP, so ".webp" gets no decoder. I plan to give WebP its own decoder, declared in its own header, rather than squeezing it into an existing class. It then gets one new row that starts a new class with its own description. That raises the table's counts from 39 to 40 extensions and from 17 to 18 classes, and the test constants have to follow.

Beyond the table, several other places need WebP too. The custom loader's extension check must accept it. The default extension filter string has to gain "*.WEBP" before the trailing "*;". The custom loader's header comment should stop listing a fixed set of extensions. In the registry test I will pin the new counts and check that FindDecoderByExtension(".WebP") returns the WebP decoder. That covers the leading dot and the mixed case, while "gif" still resolves to nullptr.